Reading the refine scratch file uses the general free-format reader and its own copy of the point checks. That is slow for scratch files of up to 250 000 records, and it can drift from how the data files accept a point. The scratch reader should use the same fast, strict point reading the data files use.

Today readRefineScratch builds a fmtio::FreeReader and checks each record inline. It requires ReadStatus::Ok, assigned() == 2, and finite x and y. The data files already have readPoint, which uses the FreePairReader and applies the same rules. Right now readPoint sits in the anonymous namespace of the data-files source, so only that file can use it. Keeping two copies of the rule invites them to drift apart. The scratch file can reach hundreds of thousands of records, so it should also get the faster pair reader.

Rather than copy the checks a second time, I'll move readPoint out of the anonymous namespace. Its comment goes into the header, with a forward declaration of fmtio::FreePairReader so the header doesn't pull in free_pairs.h. refine.cpp then includes data_files.h and free_pairs.h and drops <cmath>. readPoint zeroes x and y itself, so the caller needn't initialise them. Tests should pin down that a null value, a slash, an infinity or a NaN in a scratch record still makes readRefineScratch return false. A clean scratch file should still load every point.